Looking up a value by its CP932 bytes takes two steps each time: first find the key's slot, then use that to find the value's rows. We want the lookup to land on the rows directly. The table must stay movable. It must not be possible to copy a table and end up with a copy that silently reads another table's rows, or rows that no longer exist.

Today `matchCp932` finds the key in `cp932_`, reads an int from `cp932Distinct_`, casts it, and indexes `distinct_` to get the `Rows`. I want the per-key table to hold `const Rows*` into `distinct_`, so the lookup is one index. The constructor fills `distinct_[k]` row by row, and it probably grows `distinct_` as new mapping strings appear. A pointer taken inside that loop could therefore dangle after a later reallocation. So I keep the indices in a local `std::vector<std::size_t>` while the loop runs. Once `distinct_` is complete, I convert them to pointers in one pass. This also drops the `static_cast<int>` on `k`.

Pointers into our own vector change what copying means. A defaulted copy would give the new object pointers into the source's `distinct_`. So I delete copy construction and copy assignment. Move stays defaulted, because moving a `std::vector` keeps its buffer, so the pointers stay valid in the destination. A default-constructed table has empty vectors, so nothing dangles there. Any place that currently copies an `IndexedCodeTable` will stop compiling and still needs a look; those should probably become moves or references. A test should build a table, move it into another object, and check that `matchCp932` on known CP932 bytes still yields the expected rows. Unknown bytes should still give an empty match. A `static_assert` should check the type is not copyable but is movable.